The export tests build their own temporary folder fixture, with a docs and a bundle folder under a random temp root, and clean it up afterwards. The library tests already have that same setup. Each copy has to be kept right on its own. The export tests should reuse the library tests' folders and keep only what they add: a sorted listing of the documents folder.

Right now the test file's anonymous-namespace `Folders` makes a root under `fs::temp_directory_path()` named "strumwell-export-" plus two `std::random_device` draws. It creates "docs" and "bundle" beneath it, offers `docs()`, `bundle()` and `doc(name)`, and runs `remove_all` with an error_code in the destructor. The library tests probably carry a matching fixture, `library_test::Folders` in `screens/LibraryTestSupport.h`. The only thing the export tests add is `files()`, which lists every file in the documents folder, temporary ones included, sorted.

I'll make the local `Folders` derive publicly from `library_test::Folders` and keep only `files()`. Subclassing lets every test here keep writing `Folders`, so nothing else in the file changes. `files()` must now reach the docs path through the base class's public `docs()`, not a private `root_`. I still need to check that the shared fixture gives the same docs/bundle layout and `doc()` behaviour. The temp root will likely lose its "export" prefix, which is harmless. The existing export tests are the check: they should pass unchanged.